An office that works disconnected from the server has no way to send the changes it queued while offline. It can only replay them as ordinary save, include or exclude requests. Those replays lose when each change was really made, and nothing ties a replayed change to the id the office gave it, so a change that is sent twice could be applied twice. The server should accept a queued change as a request of its own. It should apply it exactly once, in the writer's batch like any other change, and record its original time in the history.

Today every change the Atendente makes (salva, inclui, exclui) runs through numPonto. That function marks a savepoint, runs the change's lambda, and releases the savepoint if the result is not a falha. On a falha it rolls back, and it tries again up to five times when the failure is a passing one such as a deadlock. The lambda writes the sheet and also calls registra. registra sends the history row straight to HistoricoGravado. So the sheet and its history line already live or die together inside one savepoint, and that is the property a queued change needs to extend.

A queued change from an offline office brings two things the existing paths cannot carry. The first is the moment it was made, which belongs in the history row and not the time it arrived. The second is an id that must be recorded, together with the reply, so that sending the same change again can be recognised. That record has to be written in the same savepoint as the change. If the record is written after the savepoint is released, a failure between the two steps leaves the change applied with no record of it, and a resend would apply it again. If it is written before, a rollback of the change could leave behind an id for something that never happened.

I don't want to copy salva, inclui and exclui into sync-specific versions. Instead I'll give numPonto an optional closing step, a std::function taking the Resposta by reference. It runs after the change succeeds and before liberaPonto. If it returns false, the result becomes a falha carrying the bank's last error, so the normal rollback-and-retry path handles it. The three change methods always pass m_fechoDaMudanca. That member is empty outside a queued change, so ordinary requests behave exactly as before. In the same way, registra replaces the row's detalhe with m_detalheDaMudanca only when that string is non-empty. The new mudancaNaFila, set up for Sincronia::codigoDaMudanca in atendeCodigo, probably decodes the request, sets both members, runs the inner request through the normal path, and clears them afterwards. Because those members are shared state, it is important that they are cleared on every exit, including errors and exceptions. Otherwise a later normal save would pick up a stale closing step.

There are edge cases to watch. On a deadlock retry the closing step runs again in the fresh savepoint, so it must be safe to repeat. It receives the Resposta by reference, so it can store the reply or swap in a previously stored one. And when the change itself fails, the closing step is skipped, so no id is recorded for a change that wasn't applied.

Tests should pin down several things. A queued change writes its history row with the original time in detalhe, and ordinary changes keep their normal detail. When the closing step fails, neither the sheet nor its history survives. A change sent twice with the same id is applied once, and the second send gets the same answer as the first. And after a queued change, a plain salva does not inherit the detail or the closing step.